Several oscillators still render one voice at a time, while the sine, sawtooth, square, triangle, impulse and band-limited sawtooth already run up to eight voices at once, one lane per voice. The pulse, the DPW sawtooth, and the band-limited square, pulse and impulse have no grouped path. Polyphonic patches built on them therefore miss that speed-up. I want these five to be grouped as well. Each voice's output must stay exactly what it is today, including a width that comes from another unit and the values these oscillators carry from one block to the next.

The shared voice-group helpers give each lane a source record, frequency and amplitude pointers, and an optional ChannelOut sink. PadVoices points the unused lanes at kSilentBlock and at a spare record. RecallVoices accepts a voice only while its frequency and amplitude read the record's own values. CollectVoices stops the group when an input is fed by a voice already in it, which it checks with IsGroupOutput. The only per-voice state read and written across a block is the phase, handled by GroupPhases and StoreGroupPhases. The pulse oscillators need a third input, width. The DPW sawtooth and the band-limited impulse keep a previous-frame value per voice. The helpers cannot express either, and that is why these types have no group functions yet.

For width, I would rather not add a separate group struct or a template flag on every caller. I want to give VoiceGroup a width array and detect at compile time whether the record has a width member, using a requires-expression, kHasWidth. All width handling sits behind if constexpr, so sine, sawtooth and the rest compile as before. Their width array is simply left unset. Width then goes through the same three places as the other inputs. Padded lanes read kSilentBlock. RecallVoices refuses a voice whose width is connected, in the same way it refuses a connected frequency or amplitude. CollectVoices breaks when the width comes from a group member's output, and marks the voice as connected otherwise. Unless it breaks, it records the pointer the lane should read.

For the carried state, the phase helpers suggest writing one more pair per field. I would rather have a generic GroupState and StoreGroupState that take a pointer to a float member of the record. The DPW and band-limited kernels can then probably name whichever field they keep without new helpers. Lanes at or past group.count read 0, because the spare record keeps nothing meaningful. The store writes all eight lanes, padded ones included. That is harmless because those lanes all point at the scratch spare. It also mirrors StoreGroupPhases and keeps the loop branch-free.

Edge cases: a padded lane's width is 0, so phase >= width selects the amplitude, but that amplitude is silent, so the lane stays 0. A NaN width must give -amplitude, as the scalar comparison does; the pulse kernel's Select on phase >= width does exactly that. The new group functions also have to be registered in each oscillator's unit info in the other files.

Tests should compare grouped output with the scalar functions voice by voice for each of the five types. They should cover groups of fewer than eight voices and a width driven by a unit outside the group. They should cover a width fed by another voice of the same group, where grouping must stop before that voice. They should include a NaN width. Over several blocks, they should check that the DPW sawtooth and the band-limited impulse carry their previous values correctly from block to block.